Several test files each define their own identical copy of a helper that runs the tyvo binary against a fake app by prepending `--app-data-dir` with the app's data directory. Keeping these copies in sync is error-prone. The tests should share a single definition so any change to how the binary is invoked happens in one place.

Right now this test file, and at least two others, each define a local `run_against(const FakeApp&, std::vector<std::string>)`. It builds an argument vector that starts with "--app-data-dir" and `app.app_data_dir().string()`, appends the caller's args, and returns `test::run_tyvo(full)`. The bodies are identical. If the invocation ever needs another flag, every copy has to be found and edited by hand.

I'll move the helper into a shared support header, `support/run_against.hpp`, inside namespace `test`. Each file then includes that header and writes `using test::run_against;`, so existing call sites compile unchanged. I prefer this to folding the prefix into `run_tyvo` itself, because plain `run_tyvo` calls without an app still need to work. The shared helper must keep the exact argument order, and its header probably needs to include both `fake_app.hpp` and `run_tyvo.hpp`. I should also check whether any other test files define their own copy.